The slideshow can only be saved as AVI, and the resolution list stops at 1920x1080. Users want MP4 or Matroska output, so the file can be shared and played in browsers, plus 4K and portrait HD sizes. A name chosen under the MP4 or MKV filter should keep that extension.

Today OutputFileName appends ".avi" to the chosen name unless its extension is exactly ".avi", compared case-sensitively. A name picked under an MP4 or MKV filter would therefore get ".avi" tacked on, so the container the user chose is lost. I give it a second parameter, the chosen filter's extension, defaulting to ".avi" so existing callers keep their behaviour. A name already ending in any written container's extension stays as it is. I loop over the containers and compare against ContainerExtension rather than hard-coding a second string list. That keeps the check exact and case-sensitive: "show.MP4" becomes "show.MP4.mp4", just as "show.AVI" becomes "show.AVI.avi" today. A name with a foreign extension like "a.b" gets the filter's extension.

ResolutionItems gains "3840x2160" and "1080x1920" at the end. kDefaultResolution stays 1, so "640x480" is still the default. Any test that checked the last item as 1920x1080 must now expect a height of 1920. The test should pin the whole item list and a table of chosen-name, filter and output triples.